The frame-drawing tests say less than their names claim. The test called "erasing a sprite copies its place to the window" only checks that a sprite never drawn erases nothing and leaves the corner markers. Nothing pins down that erasing a drawn sprite copies exactly its rectangle to the window. Nothing checks that a sprite drawn or erased over the top-left corner brings the markers back. Nothing checks what the level snapshot holds, or that taking a new one frees the old one. These are the paths that can quietly go wrong on screen, so I want tests that cover them.

The test now named for erasing copying a sprite's place to the window draws a background, places a sprite at the top-left, erases it without drawing it first, and checks only that the markers are still on the back surface. That behaviour is worth keeping, so I give the test the name of what it checks: a sprite never drawn erases nothing and the markers stay. The claim in its old name then needs a real test.

For that I need a sprite whose erase leaves a visible mark. The plain Block used in these tests seems to do nothing useful on Erase. So I derive an ErasableBlock that paints its rectangle a distinct grey on the surface and clears its drawn flag, the way a real sprite restores the background under itself. With it, and the Copies fixture, I draw the block on the back surface only, erase it, and end the frame. The back surface inside the rectangle must be grey. The window must be grey at both inner corners, 100,300 and 123,319, and still black one pixel outside on the left, the right and below. That fixes the copy to exactly the sprite's rectangle, with no off-by-one growth and no copy that skips the window.

The corner case needs its own test, because the markers sit there and a sprite over them could hide them on the back surface or on the window. I run three cases in one table: a block drawn at x = 0, a block drawn at x = 2, and a block erased at x = 1. After each, the markers must be on the back surface. The pixel three to the right of the block's left edge must be grey for the erase and blue for the draw, which shows the sprite itself really landed. The window at the block's left edge must match the back surface there, and the window at 2,0 must be the red marker. The last check is the one that fails if the markers are put back on the back surface but the copy to the window goes out before they are.

The snapshot test builds a frame with a blue background and a red block at 100,300, then takes a snapshot. The bitmap must exist. Its size must match the window's outer rectangle from GetWindowRect, not the client area. Read back through a memory context, it must show red inside the block, blue on the background and green at 0,0, so the snapshot carries the markers too. Then I take a second snapshot and compare the live GDI object count from gdi::LiveObjectCount before and after. An equal count means the old bitmap was deleted when the new one replaced it, so building levels over and over does not leak one bitmap each time.

That count needs the GDI objects header, so the test file has to include it. I also release what I select: the memory context gets its old object back and is deleted before the count is taken, so my own reading does not disturb the comparison.

Each test ends its frame and deletes any picture it made, as the existing tests do, so nothing spills into the next test. If either new Copies test fails on a window pixel, the fault is probably in how the game copies a sprite's rectangle from the back surface, not in the test itself. That code needs a look before I change any expected value.